If the runtime's hidden own window cannot be created at start-up, the runtime carries on with no window. The failure then surfaces later as confusing breakage. It should stop straight away with a clear fatal message that includes the Windows error code.

Right now the Win32Runtime constructor calls CreateWindowExW for the own_ window and uses the result without checking it. It hands own_ straight to BeatThread and Tray. If creation fails, own_ is null and both get a useless handle, so clock, power and session notifications never arrive and nothing says why. I want to check own_ right after creation. If it is null, I call fatalError with a message carrying GetLastError, formatted via std::to_string, which needs <string>. Failing loudly here is better than limping on, because the runtime cannot work without that window.

There is a related edge case. CreateWindowExW passes `this`, so ownMessage can run during window creation, before beatThread_ and tray_ exist. So in ownMessage I guard kBeatMessage with a beatThread_ check and the taskbarCreatedMessage comparison with a tray_ check. A test should force window creation to fail and check that the fatal path runs and its message includes the error code.